Every message date in a backup goes through a full local-time conversion. A backup can hold hundreds of thousands of messages, and those conversions make the parse slow. Dates should convert much faster, and each result must stay identical to what a lone QDateTime gives, including around daylight-saving changes.

Today fromLibraryText reads the "MM-dd-yyyy hh:mm[:ss]" digits directly, which is already cheap. It then builds a QDateTime and converts it to milliseconds, and that conversion needs a time zone look-up for every message. Messages in a chat are in date order, so many of them in a row fall on the same day. I want a stateful reader that QChatTreeBuilder keeps in place of its m_datesWithSeconds flag. It remembers the last Julian day and that day's local midnight. If the day is plain, meaning its midnight and the next day's midnight both come out as 00:00, each time on it is midnight plus an offset. Otherwise I fall back to the full QDateTime. That fallback matters because a day with a clock change can't be summed: a skipped time has to give value 0, and a repeated hour may resolve either way. fromLibraryText becomes a one-shot reader.

Edge cases need care. An m_julianDay of 0 means "none yet", so the first read always computes. An invalid date or time returns an empty result. Year 0001 must still work. I can also write the day and time texts straight from the digits instead of through QDateTime::toString. The header now needs the full type, so it includes the header instead of forward-declaring it. A test should run one reader across days before, on and after the spring and autumn clock changes in several regions, revisiting days out of order. For each date it should compare day, time and value against a lone QDateTime, expecting 0 for times that don't exist.